Drawing import already treats files ending in ".svg" as drawings, because `Ist_Zeichnungsdatei` accepts them. Reading them still goes through the DXF reader, though. So an SVG passed to the batch comparison or to the interactive import is rejected or misread. I want SVG drawings to load like DXF ones: the same layer selection by group id, the same tolerance, and the same error reporting. Users should be able to compare and import contours drawn in common vector editors.

Right now `Zeichnungsdatei_lesen` and `Zeichnung_importieren` both load the file's text and then call `DXF_lesen(text, ebene)` unconditionally. `Ist_Zeichnungsdatei` already says yes to ".svg", so an SVG reaches these paths and gets parsed as DXF group codes, which can only fail. An SVG reader (`SVG_lesen` in contour/svg_lesen.h) returns the same `Zeichnung_Ergebnis`. The missing piece is picking the reader by file name. I'll add a small `Lesen(pfad, text, ebene)` helper in the anonymous namespace. It uses `Endet_auf(pfad, ".svg")` to choose `SVG_lesen` and falls back to `DXF_lesen` for everything else, and both call sites use it. That keeps the choice in one place, not duplicated in each function. It also matches how `Ist_Zeichnungsdatei` already decides by suffix, not by sniffing content. Since "T.DXF" is expected to work, `Endet_auf` is probably case-insensitive. That needs a look so ".SVG" behaves the same way.

The error handling stays as it is. `gelesen.fehler` is still turned into `Abgelehnt(pfad, ...)`, and read failures still yield a `Zeichnungsfehler` with line 0. The batch test should pin down an SVG with two groups, "Teil" (a closed cubic path) and "Hilfe" (a rounded rect). It should check that `--layer Teil` with a tight tolerance selects the right group when compared against the DXF, and that the defaults work against the PLT, with the SVG on either side. The shared test helpers `Zeilen_aus` and `Abstand_zum_Zug` move into a common header so SVG reader tests can reuse them.